Assembling the load vector on a Lagrange element costs more than it should. For the usual case of a single value term with a non-constant coefficient and a zero solution, the load still goes through the Element's general force calculation. That calculation calls back once for every function and every point. We want it faster, with the same F values in the same order of operations.

Today computeLoad either hands the load to the fields path or selects the loads on the Element and calls CalculForce. That makes a call per function and point even when the load is just c v. FormBinding already evaluates coefficients through point() and notes non-positive values. I can evaluate c once per Gauss point and form F_i as L/2 times the sum of c(x_t) psi_i(t) w_t. The sums must keep CalculForce's order so the results match it. I will do this in FormBinding rather than in the Element, because only the binding knows whether the load is a single non-constant Value part with zero solution. Any other case returns false with nothing computed, so the old path stays as it was.

The Assembler has to build the rule and psi tables once, only for Lagrange elements without fields. If there are more points than the table holds, the tables are dropped. Inside singleLoad, if there are more points than kKeptPoints, it declines. Tests should check that F matches CalculForce exactly, including its effect on notePositive, and that other loads fall back.